Once the last table is copied, the wizard's progress page goes quiet. The final script, the generator adjustment and the destination check can take a long time on a large shop, and nothing says what is running. The page should name each of these steps as it starts, with the tables' bar left full, so the run does not look frozen.

Today the progress page in TPrincipal::executarConversao is fed by the execucao callbacks. The tabela callback sets lblAndamento and pbTabelas for each table, progresso moves the overall bar, and mensagem shows messages. After the last table, the engine runs the final script and the generators, and then the conference runs. None of these sends anything, so the label keeps saying "Convertendo <last table>". The engine is getting aoIniciarEtapa, and execucao is getting an etapa callback that also reports "Conferindo o destino". What this file still lacks is a handler for etapa. I model it on the tabela handler: call aoAndamento from the run's thread, then in naJanela return early if tarefa_ is cancelled, otherwise set the label text, show it, and set pbTabelas to its maximum. Setting the bar to the maximum matters because the last tabela call probably leaves it one short of full.

The test should record what aoAndamento receives. The last entry before the steps should start with "Convertendo ". The last three entries should be, in order, "Executando o script final", "Ajustando os geradores", "Conferindo o destino". When the run ends, pbTabelas should equal its maximum.